LoadMusicStream does not apply the checks that LoadWave applies. A FIFO or other non-regular path named as music would block the loader while it waits for data, and the size and header checks are skipped. A bad music file should fail at load with one warning and leave an inert, silent Music, just as LoadWave does for a bad sound.

Today decode_wav in the music code calls SDL_LoadWAV on the path directly and enforces its own min_rate, max_rate and ten-minute limits. LoadWave goes a different way: read_whole_file, which bounds the size and reports a refusal reason, then wave_header_ok, then SDL_LoadWAV_RW from memory, then wave_length_ok on what SDL decoded. Because music never passes through read_whole_file, a FIFO hands SDL a reader that can block. The two loaders also apply different limits and word their warnings differently.

I could copy those checks into decode_wav, but then there are two lists to keep in step. Instead I am moving LoadWave's checks into one shared function in the internal audio header, read_wav_file, which logs a single WARNING and returns false. decode_wav drops its own limits and its `why` out-parameter, and the Music comment in the public header should now say that the limits are LoadWave's. The existing test that bad files warn once and give silent music gets a fifo.wav made with mkfifo, which checks that loading returns with one warning instead of hanging.